Tests that write FTP settings can only put FTPServer.ftp wherever the process-wide data directory happens to point, so they cannot aim at a directory of their own. The helper should write into a data directory chosen by the caller, the same way the production settings code now works.

The test helper writeSettingsFile pads each field of SettingsFields to 200 bytes in the code page and writes the record to dataFilePath("FTPServer.ftp") from the CategoryStore header. That function resolves against a single global location. FtpSettings, KnownHosts, WebsiteSettings and PublishRecord now take a DataDirectory and ask it for file paths. Because the helper still uses the global function, a test that builds an FtpSettings on its own store would read a file other than the one the helper wrote.

I will give the helper a const DataDirectory& as its first parameter and build the path with store.filePath. The header will include DataDirectory.h, and the comment will say the file goes into that store. The record layout and the open, write and flush checks stay as they are. I also need to look through the test sources for every caller and pass each one the store it uses for FtpSettings. A test should confirm that FtpSettings(store).load() reads back the fields written to the same store.